Several dialog test files each keep their own copy of the same helpers: one looks up a dialog control by its id, and one retypes a line edit's text the way a user would. The copies can drift apart. Each file should use one shared version instead.

Right now this test file defines its own Control template, which finds a child widget named "control-<id>". It also defines Retype, which looks up a QLineEdit, asserts it is non-null with ASSERT_NE, focuses it, selects everything and types the new text. At least one other test file has a nearly identical copy; there the only difference is a doc comment. I'm moving both helpers into the shared testing header next to TypeText and Key. That is better than a second local header, because the callers already pull from the testing namespace and only need using-declarations added.

One catch: ASSERT_NE only works in a function returning void, and it is awkward in a shared inline helper. So the shared Retype reports a missing edit with ADD_FAILURE and returns early. The test then keeps going, where before only Retype itself stopped. That is probably fine, because the next lookups fail too. The header now needs QLineEdit and gtest includes. The existing dialog tests should still pass as they are.